Writing a batch of iterations spends time turning each iteration number into text from scratch, even though consecutive iterations only differ by one. The numbers should be produced more cheaply, but the output must stay exactly what printf would write for every number, including across digit carries.

In put_all I compute each iteration's number as b.first + (i - b.skip) and hand that integer to put_iteration, which then has to format it on every call. Because the loop walks consecutive iterations, I can keep the number already in decimal form: build it once with decimal_of(b.first) before the loop and advance it with count_up in the loop's increment, so each step usually touches only the last digit and walks further back only on a carry. The room estimate from iteration_room and the SUBSET_CHECK stay as they are.

put_iteration must now accept a decimal instead of an integer, so its signature and body need a look. The carry cases are where this can go wrong: 9 to 10, 99 to 100, 4,999,999 to 5,000,000, and a length that grows at each power of ten. Large starting values such as 2,147,483,647 must also convert and step correctly. A test should count from 0 through 1,200,000 and compare against std::to_string at every step, and should also start from those edge values and check the single next step.